The tray icon currently treats "registered with the StatusNotifierWatcher" as "visible to the user". A watcher can run with no host drawing its items, for example a panel that has not started yet or has gone away while the watcher stays up. In that state the app still sends windows to a tray nobody can see, and a hidden main window cannot be brought back. The icon should count as shown only while a host is actually present. It should follow hosts as they come and go, and it should tell the app each time that state changes, so closing and minimizing can behave correctly.

Right now TrayIcon::State tracks whether it holds its bus name, whether a watcher is present, and whether the watcher accepted the item. Once the registration call comes back, the icon counts as in place. Nothing asks whether a StatusNotifierHost is drawing items. Nothing tells the app when the situation changes, either. The app only learns anything by polling is_shown(). The window code needs to know this, because with no visible tray, closing main should quit and minimize should really minimize. When a panel starts late, the tray options have to apply again.

The watcher interface already has the answer. It has an IsStatusNotifierHostRegistered property and the StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals. My plan is for shown() to become registered && host_present. After on_registered, I ask for the property. I subscribe to both signals and ask again on either one, instead of flipping the flag from the signal name, because another host may still be there when one goes away. A third callback, on_shown_changed(bool), reports transitions through report_if_changed(). That function compares against the last reported value, so the app hears each change once and never a repeat. Exceptions from the callback are swallowed, since it runs inside bus dispatch.

host_present defaults to true in three cases: before the answer arrives, when the answer is missing or not a boolean, and after the name is lost or the watcher vanishes. I'm choosing optimism here because a real panel's watcher normally comes with its host, and a watcher that doesn't expose the property shouldn't make the icon count as hidden. The default doesn't make an unregistered icon look shown, because shown() also requires registered. Both on_name_lost and on_watcher_vanished need to call report_if_changed() so the false transition reaches the app. The host answer can arrive late, after registration has dropped. The async call carries a weak_ptr and ignores cancellation. It also rechecks registered before it writes host_present.

In these tests, TestWatcher gets an optional host state. With no state it keeps the old XML, so the existing tests still exercise a watcher without the property. Its get-property handler returns the stored value, falling back to true. With a state, it exposes the property and the signals, and set_host() emits the matching signal and flushes the connection. make_tray gains the third callback, which records into shown_reports.

The existing test covers the case where a watcher is missing at first and appears later. It should now also assert is_shown() at the end and pin down the exact sequence of reports: true, false, true. I'm inferring that sequence from the test's existing flow, which registers twice. A new test should start with a watcher that has no host. It should check that the icon registers, that the latest report is false, and that is_shown() is false. Then it turns the host on and waits for shown, turns it off again and waits for not shown, and confirms the item is still registered at the end. Across that run there should be exactly two true reports.

Beyond this file, the window events need a way to push the tray state to the pages. They also need quit-on-close and real minimize when no tray is shown. The end-to-end program tests need to cover both a desktop with no watcher and a panel that starts late. The wiring from on_shown_changed into the desktop state probably still needs a look in the shell's setup code.